Controls on a window need to behave sensibly when their gadget can't be made, and when the window is closed and opened again. If the gadget library rejects a check box, it should stay unloaded, write "Errore creazione gadgets" to log.txt, and still remember a checked state set afterwards. A bare button shown at the same moment should still count as loaded. The window's other controls must keep working, so clicking OK still runs its command. After the window is closed and reopened, showing its controls again must give them working gadgets and keep their state.

Today the tests for buttons and check boxes only cover gadgets that get built. Nothing covers a check box whose gadget creation fails, or a form that is closed with its controls still alive. Both paths touch the window's gadget list, which I take to be detached while a control adds its gadget and then handed back. The failure branch is the likeliest place for that hand-back to be skipped, which would leave OK dead even though its own gadget is fine. I still need to read how Show detaches and reattaches the list and what CloseForm does with the gadgets it frees.

To force a failure without changing the library, I swap GUIElement::GlobalVisualInfo for a small foreign struct that the library won't recognise. Then I show a CheckBox and a bare Button under it and restore the real pointer afterwards. Mocking the library would be heavier and would test less of the real path.

The expectations pin down the outcome. The check box is not loaded, and log.txt holds exactly one line, "Errore creazione gadgets", so I delete the file beforehand. SetChecked still stores 1 with no gadget behind it. The bare button reports loaded, and SetEnabled and SetText on it neither fail nor lose the text. Finally a click at OK's position must still produce "OK:command", which proves the list went back to the window whole.

For the second case, after CloseForm frees every gadget in the list, a control must not keep using a stale pointer. Toggling SetEnabled on OK while the form is closed must be harmless, and OK must report not loaded. The check box keeps its checked state. After form.Show and showing both controls again, OK must be loaded (asserted, since the click depends on it), the click must reach its command, and the check box must still read 1. If the library code turns out to mishandle either path, I fix that alongside these tests. The choice-control tests for deleting items and adding items while hidden are being extended in the same spirit.